If a capture's payload upload ends short (with an error) just before the user saves, the worker never sees it end; only the save does. Today the save does not reliably deal with that: it may try to fetch the rest against a stale picture of the upload, leave the list as it was, or bother the user with a message about an ending they did not cause. The save should note the ended upload before fetching the rest, then show the whole capture again where the user was, silently. This keeps saving reliable when the device's state changes at the last moment.

The test device's UnreadPayload reports whatever is stored in payload, whichever thread asks. So the existing save tests only cover an upload whose state the worker and the save agree on. To reach the race I care about, the device has to answer differently by thread. I give it an endSeenBySave flag. While the flag is set and a payload value is stored, calls made off the application's main thread get kPayloadUploading. Calls on the main thread, where SaveProject runs, get the stored value, here EIO. In effect the worker keeps thinking the upload is still going, and the ending first shows up inside the save.

The scenario reuses the earlier filter-and-select flow. I set payload to EIO and turn the flag on, start a record, and wait until the worker is idle with data available. Then I filter on "IN", select the last row, clear the prompt messages, and save into a fresh temp folder. Straight after SaveProject returns, the selected row should be -1, because the capture is being shown again. Once the worker is idle again the selection should come back, and no prompt messages should have appeared. At the end I reset the flag so the later "none listed" part of the test still sees the plain device.

The test will probably fail until the save path changes. Before fetching the rest, the save needs to check the payload status itself and record an ended upload the way the worker would. It must not treat that as an error for the user, and it should then reload the capture keeping the filter and position. That code lives in the frame and worker sources, which I still need to look at. I also need to confirm that it calls UnreadPayload from the main thread, since the fake depends on that.